Launch targets can be listed and edited, but the provider behind the project list cannot run them. The play/stop button on a launch target row should start a launch, or cancel a running one. With no API key stored, the settings form should ask for one, and the launch should go ahead once the form closes. A newly added target should launch at once. Removing a project should first stop its running tasks and launches. Shutting down should not leave a launch waiting forever on a team question.

ProjectProvider owns a ProjectService and a TaskService and uses the PreferencesService. It can update a launch target and answer a pending team question, but nothing runs a launch. My plan is to give it a LaunchService as a third owned collaborator, built in the constructor and disposed in dispose(). Right after that dispose, I answer any pending team question as cancelled. A launch waiting for a team would otherwise never resume, and because its flag is already set, it ends as cancelled.

Only one team question is open at a time, yet more than one coroutine may wait on its answer. So Completer has to change from one stored waiter to a vector of waiters, all resumed through the event loop. The hub-side question runs in a static function that holds a QPointer, so it does not touch a destroyed provider. A launch step names its site, and the project can be re-read while the launch runs. For that reason I look the site up again by name in the current project rather than keeping a stale Site.

Removing a project is a coroutine that can be entered twice. I guard it with the set of paths being removed. It starts stopping the running tasks, cancels launches whose site status is running, cancels the team question, and then awaits the stops. After that it checks the QPointer before it touches any state. Any exception is caught so the path still leaves the guard set, and then it is rethrown. A selected task or site belonging to the project is cleared.

Tests should cover these cases:
- A double remove acts only once.
- Running tasks are stopped before the project leaves the list.
- The selection is cleared.
- dispose() ends a launch that waits for a team.
- Two awaiters on one Completer both resume.